The helper that folds CR and LF into blanks is defined separately in the settings profile code, the mail message code and the settings test, so the three copies can drift apart. The whole-file reader's name also doesn't say that it decodes the text. One shared line-folding helper and a clearer reader name are wanted, so every caller gets the same behaviour.

Today the profile code keeps its own file-local singleLine, which replaces every '\r' and '\n' with a space so that a value or name cannot add a line of its own. The mail message code declares and defines a public singleLine that does the same, and the settings test has a third private copy. I mean to keep a single definition in a shared platform header, textlines.h, and include it from the profile code, the mail code and the test. The local copies and the mail header's declaration then go. Its callers in the mail code probably need checking: they should still resolve to the shared version, taking a const reference or a value.

The file reader readTextFile decodes the bytes the way decodeTextFile does, and I am renaming it readDecodedTextFile so call sites say so. GetIniString and WriteIniString switch to the new name. WriteIniString still refuses to write when the file exists but cannot be read. The list loader also uses the new name. A test should pin down that CR, LF and CR LF each become blanks, and that profile reads and writes keep the same results after the switch.